BinHex input read from standard input is not recognized. The stream reader only reads a MacBinary header's worth of bytes, so a BinHex body, whose marker may sit anywhere in the first 64 KiB, goes undetected. Piped BinHex should be detected the same way a file on disk is.

In this file the BinHex decoder keeps its own private kSniffSize, 64 KiB, and FindBody reads that many bytes from the file's start to find the marker line and the opening ':'. The CLI's stream input needs to read that same much of stdin before it can ask SniffBinHex whether the data is BinHex. If the CLI hard-codes its own 64 KiB, the two sizes can drift apart. Then a marker the sniffer would accept might fall outside what the CLI buffered, or the reverse.

So I am moving the constant into the header as kBinHexSniffSize, next to SniffBinHex, and documenting it there. Here I drop the local definition and have FindBody size its buffer from the shared one, updating the comment to match. FindBody's behaviour does not change. The CLI can then buffer exactly kBinHexSniffSize bytes for HeaderAndSizeUnlessBinHex. A test should pipe a BinHex file whose marker lies past the MacBinary header size and check that it is decoded. It should also check that a MacBinary stream still has its length counted from every byte read.